When the desktop session ends, for example on a logout, a transfer to the panel that is in progress carries on. It keeps opening the port and sending blocks, so the program can hang on the serial exchange or leave the panel half-written while the session waits for it. A transfer should notice that the session is ending and stop. It should open no port at all, or stop at its next block and end the way it does after a failed block, with its usual clean-up.

Right now TransferSession::OpenPort goes straight to InitComm, and SendBlock and ReadBlock always build and exchange their frame. Nothing in the transfer knows that the main frame has been asked to end the session. The user interface interface is the transfer's only view of the outside, so I give it a virtual SessionEnding() that returns false by default. The GUI forwards it to the frame's SessionEnding(). I could make the frame cancel the transfer some other way, but asking at each block keeps the check in one place and reuses the existing way out. When a block sees the session ending it returns Reply::NotSent, so the command ends as after a failed block: end exchange, message, close, progress removed. OpenPort returns false and shows no message, so only the progress is removed.

For tests, the recording UI in the write-panel test gets a settable sessionEnding callback that means "never" when unset. The every-way-out table then pins two cases. In the first, the session ends before the port opens, which leaves only "progress removed" and no frames. In the second, it ends once four frames have been received (the stray end, the begin and two blocks). That expects end, message 61213, close, progress removed, with frames E, B, W, E.